Each benchmark program carries its own copy of two helpers: one that runs a coroutine on an io_context and hands back its result or rethrows its error, and one that picks the scratch directory from VORN_BENCH_DIR or a per-process temp path. The copies have drifted. The stream benchmark treats an empty VORN_BENCH_DIR as a real path and names its runner differently. The blob server benchmark needs a runner that returns while its server keeps running. One shared behaviour is wanted so fixes land once and the benchmarks agree.

In the blob server benchmark, bench_dir reads VORN_BENCH_DIR and falls back to a temp directory named "vorn_blob_server_bench_" plus the pid when the variable is unset or empty. Its two run overloads spawn the task with a completion handler that sets a done flag, then call io.run_one() until that flag is set. The other benchmarks call io.run() instead. That cannot work here, because the server's accept loop keeps the context busy for good and io.run() would never return. So this copy is the odd one out, and the others are plain copies with small differences, such as the stream benchmark ignoring the empty-string check and calling its runner run_on_loop.

I am moving both helpers into a shared bench_support.h under vorn::bench. Each file keeps a one-line bench_dir wrapper that passes its own prefix, so the directory names stay as they are, and pulls in run with a using-declaration. The shared run has to be the run_one-until-done form, not io.run(). The storage, headers and stream benchmarks keep working with that form, since it stops once their task finishes. If it used io.run(), this file would hang. The shared bench_dir should keep the empty-string check, which quietly changes the stream benchmark's behaviour when VORN_BENCH_DIR is set but empty.

The local thread_cpu_seconds stays here, because only this file uses it. I still need to check whether any includes, such as optional, become unused, and that the build finds the new header. To test it, I would run the blob server benchmark and confirm it returns instead of hanging, that an exception thrown inside a task reaches the caller, and that an empty VORN_BENCH_DIR falls back to the temp path.